SVG import mishandles numbers that use exponents. In path data, a sign that comes after an exponent is glued onto the same number, so "M-1e-5-2" gives one malformed token instead of -1e-5 and -2. In points lists, "1e-5" is split at its minus sign into two numbers. Exported files write exponents this way, so shapes come out wrong. Both should read such numbers as the SVG grammar intends.

Two parsers are at fault. In TNumberScanner, a '+' or '-' ends the current number only while FExponent is false. Once an exponent letter has been seen, every later sign is appended to the buffer, so "1e5-3" becomes a single token. ParsePoints instead cuts at every '-', with no regard for what comes before it. A sign belongs to an exponent only when it comes right after the 'e' or 'E'. So the check I want in both places is the previous character, not a flag that stays set. In the scanner that means looking at the last buffered char, and treating an empty buffer as a start. In ParsePoints the scan loop starts at i+1, so looking at AText[j-1] is always in range. ParsePoints only splits on '-', so "2E+1" already reads correctly. The existing "1e5e3" expectation ("1e5", "e3") has to keep passing.

The tests should pin down a sign right after the exponent letter in lower and upper case, with both '-' and '+'. They should also cover a sign that follows exponent digits and must start the next number ("M1e5-3", "M1.5E+2+.5"). In points they should cover "1e1-5" and "2e-1-3", checking the emitted path text.